Upgrading or restoring a game fails on Windows when a game file is marked read-only, which happens when files were copied from a disc or touched by another tool. Replacing such a file over itself is refused with "access denied", and so is deleting it, so the operation stops partway. Read-only game files should be replaced and removed like any other. A file we write should end up writable so the next upgrade or restore works too. When a replacement still fails, the existing file should keep the attributes it had.

Today `native::rename_over` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` inside `with_retries`. On failure it converts the last error with `from_last_error`. It then uses `target_in_use` to turn an "access denied" into `os_error::in_use` when the target is held open by another program. `native::remove_file` calls `DeleteFileW`, or `RemoveDirectoryW` for a linked folder, also through `with_retries`. Neither function looks at the read-only attribute. Windows refuses both operations on a read-only file, so the user gets a failure that retrying cannot fix. It is reported as `no_permission`, or as `in_use` if the sharing check happens to match.

The fix is to clear the read-only attribute first. I'll add a small `clear_read_only` helper. It returns the original attributes only when it actually changed something, and nothing for missing files, files that are not read-only, directories, or when `SetFileAttributesW` fails. If clearing the bit leaves zero, Windows wants `FILE_ATTRIBUTE_NORMAL` instead, so the helper handles that case. Returning the old attributes lets `rename_over` put them back on the target when the move fails, so a file that stays in place looks as it did before.

I'll clear the bit on the source as well as the target. If the source is read-only, the replaced file would otherwise inherit that attribute and trip up the next upgrade or restore. Nothing restores the source's attribute afterwards. That fits the aim of leaving written files writable.

The alternative would be to catch the access-denied error and retry after clearing. That mixes up two causes of the same error code, a read-only target and a file held open, which the code already has to tell apart with `target_in_use`. Clearing up front keeps that existing distinction clean.

In `remove_file` I'll clear the attribute only when the path is not a linked folder. The helper skips directories anyway, but skipping them explicitly makes the intent obvious.

Testing this needs a way to reproduce Windows' refusal on demand. I'll add a check through `hook_calls` (hence the new include): when `read_only_refused()` is on and the target is still read-only, the move fails with `ERROR_ACCESS_DENIED` without calling `MoveFileExW`. Clearing normally happens before this check, so with a working clear the hook never fires. It fires only when clearing did not happen, which lets a test cover the path where the error is mapped, though not the one where attributes are restored, since there is then nothing to restore. What `hook_calls` looks like and how tests turn it on still needs checking in that module.

The tests should cover several cases:
- `rename_over` replaces a read-only target, and the result is not read-only.
- A read-only source also leaves a writable result.
- `remove_file` deletes a read-only file.
- A forced refusal yields `no_permission` and leaves the target's original attributes, including read-only, in place.
- A file whose only attribute was read-only gets `FILE_ATTRIBUTE_NORMAL` while it is being handled.

While I'm in the file, the long `reinterpret_cast` in `load_dlls_from_system_folder_only` gets re-wrapped by the formatter with no change in behaviour. The same kind of formatting-only re-wrap lands in the picture decoder and the process starter.